The CSV export writes too many empty rows and columns. Any column that has a format of its own widens the output to take in that column, and any row with its own format does the same, even where nothing is actually in use. The exported area should instead follow what counts as used: a column format alone should not widen it, but a cell where a formatted row meets a column with the same format should count, and hidden columns and rows with their own height or hidden state should stretch the area once real content exists.

Right now `CsvBuilder::column_style` folds every column range with a non-zero style into one min/max pair, skipping only ranges whose `last + 1` reaches `xlsx::kMaxColumns`. `CsvBuilder::row` does the same for rows whose `style` is non-zero. `finish` then merges both bounding boxes into the used range, as long as `used_` is set. The result is that a sheet with a formatted column block far to the right of its data gets padded with empty columns. This happens even though no cell there was ever used or displayed.

I need to know which format each column range carries, because a single min/max pair loses that. So I keep the ranges as a vector of first/last/style entries. When a row with a non-zero format arrives, I scan that vector. For each entry with the same style, I call `use` at the row and at both ends of the range. Marking both ends is enough because the used range is only a bounding box. The scan is linear, which is probably fine since `<col>` entries are few.

Rows get a separate notion, `custom`. The scanner sets it when the row has `customHeight`, `hidden`, or its own format. Those rows widen the row range in `finish`, and hidden columns widen the column range. Both only apply when something is used, because the existing early return on `!used_` stays in place. The old guard for ranges that reach the last column goes away. Every styled range is now recorded, and it only matters when a row format matches it. I want to check how that behaves with a sheet-wide column format.

This ripples outward. `RowSink::column_style` gains a `hidden` argument, and the header for `CsvBuilder` changes with it. `Row` needs a `custom` field. The scanner has to read `hidden` on `<col>` and pass ranges that are hidden even when their style is 0. It also has to read `customHeight`/`hidden` on `<row>`. Any other `RowSink` implementations need the new signature too.

Tests should pin down several cases. A formatted column beyond the data no longer adds columns. A hidden column beyond the data does add them. A row with `customHeight` below the data extends the output. A row whose format equals a column's format marks the crossing cell, while a different format does not. An empty sheet with only formatting still produces nothing.